Creating a download operation always rebuilds its image decode options from the context, downloader options and the request URL's cache key. A caller that has already built exactly those options pays for them a second time. It should be able to hand its ready-made options to the operation instead.

Today the only ILRemoteImageDownloaderOperation constructor fills ownDecodeOptions_ with ILImageDecodeOptionsFromContext. It feeds that the context, ILImageOptionsFromDownloaderOptions(options_) and ILCacheKeyForURL of the request URL, or of null when there is no request. The downloader probably works out the same value before it creates the operation, so the options get built twice for each download. I will add a second constructor that also takes a Value of decode options. A null Value means "build them here," using the same expression as now. The existing four-argument constructor delegates to the new one with Value(). I prefer this to changing the one signature because subclasses and other callers of the old constructor keep compiling and behave as before. The header comment has to state the contract: the Value must be exactly what ILImageDecodeOptionsFromContext would return for this context, these options and this cache key.

There is one edge case. The operation treats any null Value as "not given," so a caller cannot supply a null result and have it kept as is. That is acceptable, because the fallback computes the real value anyway. The supplied Value is moved into the member rather than copied. Tests should pin down two cases. First, when non-null options are passed, the operation uses them unchanged and does not call the decode-options computation. Second, the old constructor and a null Value both give the same options as before, including for a request with no URL.